When a run finishes and its image is much bigger than the one on the canvas, the run's history is published before the canvas has painted the new image. The image is still being decoded and its view prepared when the history list refreshes. The ordering that should hold is that the run's image paints first and the history follows. This keeps the window from doing its heavy history update while the new image is still loading. If a view never finishes, the run must not stall: it should still end on its own, with the image listed in the history as usual.

Today, when an image arrives, `generate()` waits one event-loop turn with `NextTurn` and then publishes the history. That turn is enough when the canvas can paint the image right away. It is not enough for a bigger image whose view is made only after decoding, so the history lands before the paint. The model has no way for a view to say "not yet". `setArrivedImage` just sets the value and emits `arrivedImageChanged`.

I want the model to keep a count of holds on the current arrived image. A view takes a hold and gets back a serial, then releases with that serial. A release carrying a stale serial does nothing, because each new arrival bumps the serial and resets the count. When the last hold is released, the model emits `arrivedImageReleased`. The coroutine then awaits either that signal, received queued so the releasing view finishes its paint first, or a timeout at `arrivedHoldLimit`, whichever comes first. A shared flag stops it from resuming twice. I am not making the canvas itself known to the model: holds keep the model free of view types. The canvas area takes a hold only when the canvas is loading the arrived image's path, and it releases on `loadEnded`.

The engine test should pin down three cases. With a hold released later, the history comes after the release. With a stale release followed by the real one, the stale release must not let the history through early. With a hold never released, the run still ends with the image in history. In every case, the arrived image ends cleared, nothing is left held, and there is no error. I also want a window test with a 2048 image checking that the paint comes before the history.